When a handler fails, the "vantor" log names only the window class and a bare event such as "Click". It does not say which control or array member was involved. Failures that a handler recovers from and keeps running after are not tied to any handler. Logs should name the window and the full handler, for example "Form3.Picture3_Click(2)", so failures can be traced.

Today `guarded` takes a `const char*` entry. Callers like `ControlEvents::run` pass bare strings such as "Click" or "MouseDown". The catch block logs the owning form's class name and that entry, so a click on the third picture box looks the same as any other click. I'll make the entry a `QString` built by the caller with `handlerName(control, event)`, so it carries the control name and index. Inside `guarded` I'll join it with the form class as "Form3.Picture3_Click". I'll also keep a stack of running entries, because a modal box can run entries inside another. That lets `runningHandler` and `logHandledFailure` name the handler when a statement fails and the handler goes on.

I take the form as a `QPointer` before the handler runs, because the handler may unload the window. Every caller of `guarded` probably needs to pass the new name. Tests should check the logged name for a control-array click ("Picture3_Click(2)"), a list click, a popup item, and a skipped step.